When the gateway runs with `--no-lockout`, nothing on its web page says so. Someone looking at the page can't tell that the instrument's own front-panel keys are still live. The page should say this when the option is in effect and stay silent otherwise.

Right now the landing page served at "/" is built from the site setup. That setup already receives the gateway options, but the page seems to say nothing about lockout. An operator who reaches the gateway over the network therefore can't see that local lockout is off. That matters because someone at the bench could change settings under them. The flag is parsed by options_read, so the setting is probably available wherever the page is rendered. I'd rather add a conditional line to the page from the options than build a separate status endpoint, because the page is what people actually look at.

The text comes from us, but it contains an apostrophe. The page escapes text, so the apostrophe will come out as &#39;. The test has to match that escaped form. The test should pin down two things. With the default setup the note must be absent. After site_setup runs with `--no-lockout` parsed, it must be present. Since the setup is redone, I need to refresh the token from site() before sending the second request.